When the program runs as root, site recovery fails with "<site> was not updated" whenever the live folder is one another user can change, even if no journal was left behind and there is nothing to recover. Recovery should only refuse when a journal would actually lead into that folder. Separately, a failure while saving the log as root should say which log file could not be written.

Right now recoverSite calls openFolderOnce on an absolute liveFolder() unconditionally. On EPERM it returns notRootsAlone(s.Name + " was not updated", why) before recoverPublication even looks at the journal. That means an unsafe live folder stops a site even when no interrupted publication exists. I want to check first whether a journal is present with lstat, so a symlinked journal still counts as left behind, and only then open the folder and refuse. If there is no journal, liveFd stays empty and recoverPublication runs as before. If lstat fails for some reason other than the file being missing, the check is skipped too. That is probably acceptable, since recoverPublication then deals with the journal itself, but I should look at it. Tests should cover both cases. With no journal and an unsafe live folder, recovery must not abort. With a journal, it must still fail with the "was not updated" message.

In saveLogAsRoot, the failure to open the folder already reports "Cannot write " + options_.LogFileName. A platform::FileError thrown by log_.save, though, escapes without that context. I want to catch it and rethrow with the same prefix plus causeOf(e). That keeps the two failure paths worded the same and probably avoids repeating the path. A test should check that such an error begins with "Cannot write" and the log file name.